When a unit does not answer a vendor request, the USB layer fails silently, so refused requests leave no trace line naming them. Every failed vendor read or write should be traced with its request, value and index, so faults can be diagnosed. The port-check test's expectations should reflect that line.

Today CUSB::UsbVendorCmdRead returns false when the transfer fails, or when a data stage was asked for and no byte came back. It writes nothing to the trace. UsbVendorCmdWrite likewise returns only ok && n >= length. A caller that handles the failure quietly, such as CheckSensorModulePorts, which still returns kOk when the unit ignores the scan, leaves an empty trace. I want the trace line made at the USB layer, naming the request, value and index and saying whether it was not taken or got no reply byte. Putting it there, rather than in each caller, covers every path whatever the caller makes of the failure.

This changes existing expectations. In the port-check test, failing request 0x65 with kFail still gives kOk, but the trace log should now hold exactly the line "CUSB::UsbVendorCmdRead: request 0x65 (value 0x0000, index 0x0000) failed: not taken". The test should pin that text exactly. Other tests that expect an empty trace after a failed request probably need the same look.